The table views learn about changes to the data set's row list only after the change has already happened. A reload, an inserted row or a deleted row is announced once, when rowCount, the values and the cursor already describe the new rows. Qt item models need to be told before rows appear or disappear, while the data still reports the old rows, and told again afterwards. Without that, views can show stale or wrong rows. The data set should announce each row-list change both before and after it, with a clearly stated order of settled state.

Today every change to the row list in DataSet goes through announceRowList. That function checks invariants, raises the re-entry counter and emits one signal: reset, rowInserted or rowRemoved. showRows, insertRowAt and removeCurrentRow change rows_, keys_, current_ and the bof/eof flags first, and removeOtherRow changes rows_, keys_ and, for a row before the cursor, current_, all announcing afterwards. So a receiver only ever sees the finished result.

That is the wrong shape for the table models. A QAbstractItemModel has to call beginInsertRows, beginRemoveRows or beginResetModel while its rowCount and data still describe the old rows, and call the matching end function once the change is done. With only an after-signal, the models probably call begin and end back to back on data that has already changed, and Qt's views and proxies can then read wrong rows or indexes. What I need is a pair of signals for each kind of change: aboutToReset and reset, rowAboutToBeInserted and rowInserted, rowAboutToBeRemoved and rowRemoved.

I could emit the extra about-to signal by hand at each call site. That would repeat the ordering four times, and the re-entry counter would have to span both emissions in each place. Instead I will replace announceRowList with changeRowList. It takes the about-to signal, the done signal and a callable that does the actual change. It raises the counter once, emits the about-to signal, runs the change, checks the invariants again and then emits the done signal. Receivers stay barred from changing the data set across the whole window, and the invariants are checked on both sides of the change.

The hard part is deciding what is settled before the about-to signal. The rule I want is that everything except the row list is already final. In removeOtherRow, store_.remove already runs before any signal. I have to work out whether the current row shifts before the change and decrement current_ inside it. In removeCurrentRow, a dropped insert or edit has to be gone first, so I clear pending_ and call setState(State::Browse) before announcing; setState probably takes care of noting the state change. In showRows, pending_ and state_ are reset before the change, while rows, keys and cursor are set inside it. insertRowAt is the exception: the Insert state belongs to the new row, so the state switch to Insert, together with pending_, happens inside the change. I will assert the state is Browse on entry, which makes noteStateChanged unconditional there. Whether every caller of insertRowAt really arrives in Browse still needs a look. An empty result in showRows should still leave current_ at -1 with both flags set.

The header changes with this. It needs the three new signals, the declaration of changeRowList, and a rewritten re-entry comment spelling out what holds at each of the two signals. The table models have to connect to the about-to signals. Separately, integerValue does not really belong to DataSet. I will move it next to TableStore together with its ShownText include, which lets this file drop the ShownText, limits and optional includes. Any file that calls it should be checked for the right header.

Tests should connect to each about-to signal and assert that rowCount, currentRow, bof and eof still give the old values, with state already Browse when the current inserted row is removed. The same test should check that the done signal sees the new values, with the new row current in Insert state after an insertion. They should also confirm that changing the data set from either receiver trips the assertion, and that currentRowChanged and stateChanged still arrive only after the outer call finishes.